The benchmark driver reaches the main window's widgets by searching for them under hard-coded Chinese object-name literals typed into its own source. If a control is renamed, or the source's encoding changes, the lookup quietly returns null and the benchmark crashes or measures nothing. It also starts up without the process setup the real application does, so its figures may not match what users see. The benchmark should reach the address box, feature box, results box, start button and status and progress labels through the window itself, and start up the same way the application does.

Right now the benchmark has a private template, child<T>(name), that calls window_.findChild with QString::fromUtf8 on literals such as the address box, feature box, results box, start button and the two labels. Nothing checks the result: pass() clicks the start button and reads the labels and results box directly, so a null from a renamed or mis-encoded name probably becomes a crash or a silently empty measurement. The controller used to keep its own Controls struct of typed pointers. With that struct moving onto MainWindow as MainWindow::Controls and exposed by controls(), the benchmark can use the same typed pointers the window built, instead of searching again.

I could switch the literals to the shared name constants and names::qt, the way the soak test now does. That removes the encoding issue but still leaves a runtime string search that can return null. The soak test probably keeps finding controls by name on purpose, because it is the check that the object names themselves still hold. The benchmark only needs the widgets, so a small const controls() helper that forwards to window_.controls() is simpler and can't miss. The struct is returned by const reference but holds non-const pointers, so setBoxText, boxText and clicking start keep working as they do now. The child template goes away entirely.

Separately, main should do the application's process setup before it touches argv or builds QApplication, so I call tq::app::initProcess() first, before the mode and qtArgc handling, and include app/process.h. I still need to look at what that setup covers to be sure running it first is harmless in the benchmark. To test this, both benchmark modes should still run end to end with the same present-marker counts as before, and the soak test should still find every control by its shared name, which shows the names and the typed pointers agree.